The window title's text is rebuilt every time the edit history changes, not only where it used to be refreshed. Only the unsaved-changes mark should follow each recorded step. The text should keep changing at the same points as before history was added.

Right now StartHistory connects RecordSteps::Changed straight to UpdateTitle. That function does two things. It resets the text from SettingsTitle(context_.state) plus the "[*]" placeholder, and it sets setWindowModified from steps_->Modified(). So every step, undo or redo rewrites the text from whatever the state holds at that moment, when all it needs to do is refresh the mark. I could guard inside UpdateTitle or compare the old and new text. A cleaner fix is to split the mark into its own UpdateModifiedMark and connect the signal to that. UpdateTitle will call UpdateModifiedMark after setting the text, so its existing callers still get both updates. The null check on steps_ stays with the mark, because UpdateTitle may run before history starts. The new member also needs declaring in the form's header.

In LoadSettings, the StepScope is currently opened after SetCurrentSettingsFile has already changed the file name. I'll begin it before that with an empty name and rename it once the new file name is known. That way the name change belongs to the load step, and the earlier state is a step of its own. A test should check three things. A recorded step toggles windowModified and leaves the title text alone. Undoing back to the saved point clears the mark. The steps around a settings load keep the previous file name on the step before the load.